The shape-check helpers used outside the autograd ops, such as in the loss and regularizer code, still live under autograd's ops directory and namespace. That makes core code depend on op internals. They should be reachable directly under autograd, with callers updated and behaviour unchanged.

Right now the loss file includes "autograd/ops/shape_checks.h" and pulls in autograd::ops::shape_text. Loss::backward calls autograd::ops::check_grad_shape on predictions when they require grad. The L2 regularizer does the same for each parameter that requires grad. These are general validation utilities, not op implementations, so reaching into ops from core is misleading. I am moving the header up to autograd/shape_checks.h and the functions into the autograd namespace. I am not adding a compatibility alias or a forwarding header under ops, because keeping the old path would preserve the coupling I want to remove.

Every includer and qualified caller has to be updated, including the ops themselves, which probably use these checks too. I still need to search the project for remaining autograd::ops::check_grad_shape or shape_text uses. The check logic and messages stay as they are. Beyond a full build, the existing tests should confirm that Loss::backward still raises on a mismatched gradient shape and skips the check when requires_grad is false.